The INI fuzz test no longer tests just the INI document. Its per-document check also reads the parsed document as a palette and asserts rules about carts, stops and empty titles. A second test writes mutated palette files to disk and saves them through the palette layer. The edit-and-reread check tracks which keys were touched with nested loops and a reversed scan. This makes the test hard to follow and ties it to palette code. I want the fuzz test to cover only parsing, editing and round-tripping documents, and to state plainly what each key should read after the edits.

Right now `checkDocument` does more than check the document. After checking the entries, it calls `readPalette(doc)`. It then walks `kPaletteCarts` carts and asserts that a cart past the stop cart, or one with an empty title, carries no volume, loop or fades. The `MutatedFilesOnDiskSurviveASave` test goes further. It writes mutated seeds into a `TempFolder`, loads them with `IniFile::load` and stamps one entry through `setPaletteEntries`. It saves, compares the bytes, then reads the file back as a palette. So this file depends on the palette format, the file wrapper and the temp-folder helper, all in a test whose header comment says it exercises the layer's promises.

The problem is scope and readability, not a failing assertion. A palette regression would surface here as a "fuzz" failure in the INI layer, which points at the wrong place. The palette behaviours belong in the palette tests. That file is being reshaped now, with direct `writePalette` checks for section order and for keeping foreign content when saving over a file. I am dropping the palette assertions from `checkDocument`, the on-disk test, and the `inifile.h`, `paletteformat.h` and `tempfolder.h` includes with them. I will not try to keep them alive here in a thinner form.

The round-trip check is the other half. Today it keeps a `written` vector. For each original entry it loops over every write, using `sameName` to decide whether that entry was edited, and checks `find` only if it was not. Then it walks `written` backwards with a `std::set` so that only the last write per name is checked with `value`. That is two passes encoding one idea: each key ends up with its last stored value, or else what it had before. I will state that directly. I will build a `std::map` from the lookup name, folded and trimmed section and key, to the expected value. I will seed it from `doc.entries()` and overwrite it on every `set` with the trimmed value. After the reread I assert `reread.find` for every entry in the map. Keying by the folded, trimmed pair replaces `sameName`, so I will turn it into a helper, `lookupName`, that returns that pair. Because each write overwrites the map, "the last write counts" comes for free.

There are edge cases to watch. Mutated input can contain the same key twice in one section, or keys that differ only in case or surrounding blanks. Seeding the map keeps the last such entry, while the old loop asserted `find` against each original entry separately. I still need to check how `find` resolves duplicates and whether `entries()` already collapses them. If `find` returns the first match, the seed has to agree with that. The map iterates in sorted order with its keys already folded, so I pass `name.first` and `name.second` to `find`. That relies on lookups folding idempotently, which they should, since they fold their arguments anyway. Edits that pick an existing section, which happens when `mutator.below(3)` is 0 and `original` is not empty, just overwrite the seeded value, which is the intended case.

Everything else in the loop stays. `checkDocument` still runs on the parsed and the reread bytes. Each `set` still has to succeed and read back trimmed. `checkOnlyOneLineChanged` still guards each edit. The `<set>` include gives way to `<map>`.

The test should pin down that after any mix of edits to a mutated file, every key known before or written since reads back exactly its expected value from the reparsed output, and that each edit touches one line. The cart invariants and the save to disk are for the palette suite to hold.